On SQL Server, when the server ends our open transaction itself, for example because we were chosen as a deadlock victim or a DDL error aborted the batch, the connection does not notice. The caller's later statements then run in autocommit and are kept, and only the final commit or rollback fails, with 3902 or 3903. The transaction ends up half kept. Once the server has ended a transaction, the rest of it should be refused before it is sent. The caller should still see the server's original error, commit should fail, rollback should succeed, and the connection should go on in autocommit.

When a statement fails, `Statement::run` records the error and returns false, and nothing looks at the connection's state. `reopenWhenUnusable` only sends `select 1` on SQL Server and reopens if that fails, so it catches a dead link but not a live session whose transaction the server rolled back. Because of that the connection keeps believing it is in a transaction while the server runs everything in autocommit. The existing `m_transactionLost` path already makes `commit` fail with `kTransactionLost` and lets `rollback` succeed, and it probably makes `ready()` refuse further statements. At the moment it is only reached when the connection is reopened.

My plan is to call `reopenWhenUnusable` after every failed statement and, when `m_inTransaction` is set, to make the probe `select @@TRANCOUNT` instead of `select 1`. A failed probe still means reopen. A count of 0 means the server ended the transaction, so I set `m_transactionLost` and call `leaveTransaction` to get back to autocommit. Otherwise, whatever is sent after the caller ends the lost transaction would wait for a commit that never comes. `leaveTransaction` may reopen the connection when the driver refuses, so I set the flag again from `isOpen()` afterwards. I also keep `m_lastError` across the call, so the caller still hears 2714 or 1205 and not a later error. If the result is not a number, I treat it as "not ended" rather than guess. I prefer this to matching particular error numbers, because the server's own count covers every reason a transaction can end.

`commit` and `rollback` on a lost transaction now also have to clear `m_inTransaction`. `beginWriteTransaction` never set that flag, so I add it there too. The TDS test listener has to answer `select @@TRANCOUNT` from its session state. The test should cover both the DDL error and the deadlock victim: the server's error number is kept, the next insert is refused with the lost-transaction message, commit fails with that message, and rollback returns true.